The dialog currently keeps every stored option (COM port, date-time suffix, delete memory, save mode, auto-connect, auto-download, append) and every UI lock flag as its own member. The code that loads and saves those options can only work by reaching into the dialog's internals, and tests have to poke private fields to set locks or the trace file. The options, their defaults and the locks should belong to a settings component that exists and can be tested without the dialog. Every handler should record the user's choice there. Focusing the COM box should also refill it from the current port list.

Today each control handler writes straight into a dialog member. OnSaveModeChange sets m_saveAs, OnAddDateTimeClicked sets m_addDateTime, and OnPortTextChange stores the parsed number in m_selectedCOMPort. ApplyUiLocks returns early unless m_disableUI is set, and otherwise enables or disables controls from the m_lock* booleans. Here m_settings is the raw store. The loader in the settings file describes each stored value with a pointer to an atomic int member of CMERIDOXDownloadDlg, and it assigns defaults through this->*member. That loader is written as a dialog method.

The trouble is the coupling. Persistence can't be built or tested without a whole dialog, and the tests reach into it with things like dlg.m_traceFile and (*dlg).*flag.member. I want the dialog to own a settings object built from the store and the system. Handlers call m_settings.Set with a key, and reads go through Get. The raw store moves inside that object as m_store. The lock flags become one plain struct with named fields (port, fileName, dateTime, deleteData, exportMode, autoConnect, autoDownload, append, disableUI), read once per ApplyUiLocks call through Locks().

I could keep the members and just hand the dialog to a free loader. That would leave the member-pointer table tied to the dialog class. I could also give every option its own accessor, but the stored-settings table already walks the options in order. An enum key lets that one table drive the defaults, the reads and the writes, and the file name stays the one entry with no number. The constructor applies the defaults, so the object is valid before LoadSettings runs. One thing still needs a look: whether the values keep the thread-safety the std::atomic members gave them. The download worker probably reads some of them. Any place that used those members directly, OnInitDialog's file-name and date-time check for example, has to move to FileName() and Get.

The COM box filling belongs with these handlers, and I'm putting it here. m_portTable.Refresh fills a list of item strings from m_portMap. If Refresh fails, the box is left untouched and the result is 0. Otherwise I empty the box by deleting item 0 repeatedly, but I stop if the count fails to drop, so a box that refuses a delete can't make the loop spin. Then I append the new items in order and return the table's own count. OnPortListFocus just calls this. OnInitDialog's reset of the Silabs port now goes through the table as well.

Behaviour should otherwise stay as it is. An unexpected save-mode selection still stores 0 and returns without re-enabling the file controls or reapplying locks. A valid selection still maps 0 to 1 and anything else to 2. OnAutoDownloadClicked now reads the value back through Get before deciding whether to start the worker. That is only equivalent if Set stores exactly what GetCheck returned, and I expect it does. Text.h moves under common, so every includer needs the new path.

Tests should pin the lock mapping per flag, set through SetLocks. Each flag should affect only its controls, and only while disableUI is on. The file name should become read-only but never disabled. A clear flag should re-enable a control that a handler had disabled. The trace test sets the file through SetTraceFile. For the port box, I want three cases covered: a failed refresh keeps the old items, a box that won't shrink ends the loop, and a successful refresh replaces the items in order and returns the table's count.